The subtitle writer always rebuilds each cue's start and end times from milliseconds in its own clock format. Callers who already hold exact timestamp texts, for example from an input they want preserved, cannot have those texts written back verbatim. They need to supply their own clock texts per cue.

Right now `write` formats each timing line by calling `clock_text(c.start_ms, rules.format, rules.vtt_hours)` and the same for `end_ms`. So the output clock always comes from the millisecond values plus the format and hours rule, and a caller cannot keep a timestamp's original spelling. I'll give `WriteRules` an optional callable, `clock_texts`, that takes the cue index `k` and a flag for start versus end and returns the text to write. When it is set, the writer uses its result as given. When it is empty, the existing `clock_text` path runs unchanged. Passing the index rather than the cue keeps the callback simple: callers can look up parallel data they hold.

The index is `k`, the same counter used for numbering, zero-based. The new test should pin that down: "<0s> --> <0e>" under cue number 1. The test should also check that " --> " and the cue text are still written around the supplied texts. I still need to look at how `cues` is ordered or filtered before this loop. If the writer sorts or drops cues, `k` may not match the caller's original indices.